The curve tests repeat the same few chores over and over. They build a lightweight polyline vertex by vertex with bulges, then close it. They read start and end parameters or points through out-parameters, one status check per call. They explode an entity into a raw array and wrap it by hand. This noise buries what each test is checking and invites copy-paste slips, and the spline test keeps a private NURBS circle builder that other tests could use. I want short shared test helpers for these chores, so every assertion reads as the fact it checks and the checked values stay as they are.

Today the `hook` fixture builds its polyline with four `addVertexAt` calls, one carrying a bulge of 1.0, and then calls `setClosed`. `ExtendsAlongItsEndSegments` builds a three-vertex `arcEnd` the same way on the stack. Whenever a test wants the parameter range or the end points, it declares doubles or `QvGePoint3d` locals, calls `getStartParam`/`getEndParam`/`getStartPoint`/`getEndPoint`, and checks each return against `eOk`, except where the clockwise arc's end points are read. Exploding is written out each time: a `QvArray<QvDbEntity*> out`, an `ASSERT_EQ` on `explode`, then an `EntityList` built from it. The related circle/arc, spline and 2D polyline tests repeat the same ends-and-explode pattern. None of this is wrong, but a test such as `ParameterIsVertexIndexPlusFraction` spends more lines on plumbing than on the properties it names.

My plan is a small support header, `tests/support/PolylineShapes.h`. It gets `lightweightPolyline(points, bulges, closed)`, which takes a list of 2D points, a list of bulges and a closed flag and returns a `std::unique_ptr<QvDbPolyline>`. The ends and explode helpers, `endsOf` returning a `CurveEnds` with `start`, `end`, `startParam` and `endParam`, and `explodeOf` returning an `EntityList`, are also needed here. Where they are declared, this header or next to `EntityList` in the entity test support, still needs a look. I also want the spline test's nine-point rational circle moved into shared support as `unitCircleSpline`, so other curve tests can reach it.

I prefer helpers that return values over a test fixture class or macros. A returned struct lets me write `endsOf(*ring).endParam` inline, and it works the same for arcs, ellipses, splines and both polyline kinds without inheritance. Leaving each test to spell out its calls is the status quo I am moving away from.

A few edge cases matter. The bulge list is shorter than the point list in both uses, `{0.0, 1.0}` for four and for three vertices. So `lightweightPolyline` must treat missing trailing bulges as zero rather than reading past the end. `closed` should default to false so `arcEnd` reads naturally. `hook(true)` must still give a closing segment from parameter 3 to 4 and an end point back at the origin. `endsOf` must not quietly drop the status checks the tests used to make. It should assert `eOk` on each getter so a failing getter still fails the test instead of leaving zeros that could pass by chance. `explodeOf` has to assert success the same way. The second explode in `ExplodesIntoTheRightLinesAndArcs` used to reuse the same `out` array, and with a fresh list per call I need `EntityList` to own and free its pieces, which I should confirm. `arcEnd` becomes a pointer, so its calls switch from `.` to `->`.

Among the other callers, the circle/arc, spline and 2D polyline tests can adopt the same helpers. In the spline test, dropping its local `unitCircle` also removes the need for `<cmath>` there. In the 2D polyline test, only the places that explode `pline` directly can use `explodeOf`; the split-piece test still builds its own `out` from the split. In this file some locals like `end` may still be used further down, so I will only drop declarations that really go unused.

No expected values change: the parameter bounds 0 to 3 and 0 to 4, the arc points, the clockwise arc running from (10,10) to (10,0), and the extended bulge of tan(3π/8) all stay as they are. The tests should pass unchanged. What they must still pin down is that a getter failure is reported, which is why the helpers keep their own `eOk` assertions.